The comments at the top of the PNG page writer overstate libdeflate. They say it is "several times faster" than zlib's streaming deflate "at a like size", and that level 1 files are as large as zlib's default level. The measurements on form pages do not support either claim. The comments should state the real trade-off so that nobody chooses the compressor or its level on false grounds.

The file header says libdeflate compresses a page several times faster than zlib's streaming deflate, at a like size. The note on kDeflateLevel says level 1 costs a third less time than level 6 for files about 5% larger, and then that this is "as large as zlib's default level makes them". On form pages the speed-up is really a bit over twice, not several times. The files also come out a few percent larger than zlib's default, not the same size. The code is right; only the wording is wrong.

I will keep kDeflateLevel at 1. Paying a few percent in file size for more than double the speed is still the trade I want, so this is only a comment fix. I will reword the header to "over twice as fast, for files a few percent larger". In the level note, I will keep the third less time and the 5% against level 6, and add that the files are 3% larger than zlib's default. Nothing else changes and nothing needs a test.